The time recording window's "Drucken" commands are bound to that one window. The object that builds the six preview and print commands takes the whole form. It reaches into the form's menu, tables, chosen month and year, and its flag for detaching period selection. Because of this the print menu cannot be reused or tested without that particular window, and the form header has to be pulled into report code.

The print commands should depend only on what they actually need from the window. Previews, print runs, abort, and cancel must behave exactly as they do today.

Today the print command class takes a pointer to the time recording form. It makes itself a child of the form and uses the form as the parent of its preview and print dialogs. It adds a separator to the form's mnuDrucken. Its DetachedSelection guard calls the form's setSelectionDetached(true) while a print run works and resets it when the guard goes out of scope. So the report-side code includes the form's GUI header and knows the window's internals.

The cause is that the only thing the commands can see is the concrete window type. They really need very little from it: a parent widget, the menu to fill, the time recording tables, the selected month and year, and a way to detach period selection. I want to gather exactly those into one plain context struct. The parent and menu are pointers, and month, year and detachSelection are std::function callbacks. The class takes that struct by value and becomes PrintMenu, because it no longer names the window. Its QObject parent becomes context.parent, so ownership stays the same. The preview and printer-dialog defaults capture the parent widget rather than the form.

An abstract interface that the form implements would be the other option. It would still make the form inherit from a report-side type. Callbacks keep the form unaware of the menu's type apart from building the context. The detaching guard can then simply hold a const reference to the context and call detachSelection.

On the form side, the bare `new AuswertPrintCommands(this)` in the constructor becomes a createPrintMenu() step. It fills the context from mnuDrucken, m_tables, selectedMonth(), selectedYear() and setSelectionDetached. It has to run after createTables(), so that m_tables exists, and after the menu exists. The constructor order already gives both.

The lambdas capture `this`. They are safe for as long as the menu lives, because the menu is a child of the form. Another file seems to carry its own period selection logic that duplicates the window's. It probably moves into a shared employee-sheets module, and that still needs checking. The object name changes to "PrintMenu". Anything that looks the object up by its name needs a look, although the tests find it by type.

In the print-flow tests, the helper that finds the commands now looks them up with findChild<PrintMenu *>. The signal connections use &PrintMenu::sheetPrinted, and some lambdas get reflowed along the way. The behaviour these tests pin down must stay as it is:

- the menu holds the six commands
- a print run covers every employee's calendar month and shows progress in the abort dialog
- a run ends at an employee without a period
- Abbrechen stops after the sheet currently being printed, and the dialog is gone afterwards
- cancelling the print dialog prints nothing
- an empty employee table prints nothing and shows no message

If these all pass unchanged apart from the type name, the refactor has not changed any observable behaviour.